The web view keeps its own text-document subclass for one reason only: to stop the text document from reading a path from disk by itself whenever the view declines to load a resource. This duplicates work the stock document already does, such as asking the view, turning image bytes into a picture and caching the result, and it means the view has to swap out the browser's document. I want that subclass gone. Resources must still come only from files inside the base folder, never the network or anywhere else on disk, and bundled pictures must keep drawing.

Right now `WebView::Document` overrides `loadResource`. It forwards every request to `WebView::loadResource`, decodes image bytes into a `QPixmap`, caches any valid answer with `addResource`, and is installed through `setDocument` in the constructor. `WebView::loadResource` returns an invalid `QVariant` for every refusal: no bundle file for the name, `::open` failing, `fstat` failing, the target not being a regular file, or `QFile` failing to open the descriptor. The subclass has to exist because the stock `QTextDocument`, when it gets no answer, falls back to reading the name as a path on its own, and that would bypass all of the checks in `bundleFile` and the `O_NOFOLLOW`/`O_NONBLOCK` open.

The fallback only fires on an invalid answer. So the simpler fix is for the view never to answer with nothing. It returns an empty `QByteArray` instead, which is valid but carries no content, and the stock document then takes it as the final word. With that in place the subclass, its `setDocument` call and the `class Document;` declaration in the header can all go. I keep the `PictureDrawer` registration on `document()` as it is. I'll add a comment in `loadResource` explaining why a refusal is an empty answer rather than none, so nobody later "tidies" it back to `{}`.

One consequence needs care. Without my subclass, image bytes are decoded by the stock document, which probably stores them as a `QImage` rather than a `QPixmap`; I still need to confirm that in Qt. `pictureOf` currently returns an empty pixmap for anything that isn't a `QPixmap`, so bundled pictures would silently stop drawing. It therefore has to accept a `QImage` as well and convert it with `QPixmap::fromImage`. For a refused image, the empty byte array decodes to nothing and the drawer draws nothing, which is the intended behaviour. The drawer's comment should say that the failed load it guards against is now an empty answer. A refused style sheet becomes an empty byte array too, which should read as an empty sheet rather than an error; that is worth a quick check.

The existing test asserted `isValid()` was false for refusals: a path escaping the base folder, a network image, and a local file requested when the page has no base. Those assertions now need to check that the answer's `toByteArray()` is empty, which pins down that a refusal is an empty answer rather than an invalid one. The permitted `site.css` case stays unchanged. The pipe guard test should keep passing without my subclass, and it is worth confirming that it still exercises the document's own loading path.